An overview with thousands of accounts is slow to redraw: every change copies all accounts and sorts every pie slice in full, even though only the largest few are drawn on their own. Redrawing should be cheap, and the pie must stay the same. That includes which of several equal values get their own slice when the "Übrige" rest cuts through them.

Today `Anteil::aufteilung` copies each kept `Anteil`, with its texts, into a `QList`. It then `stable_sort`s the whole list by value, draws the first `grenze - 1` and sums the rest. The overview model also builds its slices from `gruppe.eintraege()`, which copies every account. I want to sort positions in `roh` rather than slices. When the limit is exceeded I want to `partial_sort` only the part that is drawn, and to sum the rest in whatever order it lies, since the order of the additions doesn't change the sum. On the model side, I want to replace the copied entries with pointers into `m_gruppe`. That means the previous group has to live until the old cards are compared, and only then be released.

The catch is that `partial_sort` and `sort` are not stable. Dropping `stable_sort` would let equal values swap, and a tie at the cut would pick arbitrary slices. So the comparator breaks ties by index, which keeps the caller's order. The existing test covers two equal values without folding. It does not cover a rest slice that cuts through equal values. I add twelve slices, eleven of 5 with one 6 at position 9. The expectation is 9 first, then the earliest fives 0 to 5, then `anteil.uebrige`. This relies on the default limit drawing seven slices on their own. The new `u""_s` literals need `Qt::StringLiterals`.